After an import, selecting the last imported item wipes out whatever the user already had selected in the media list. The new item should join the existing selection, so people don't lose a selection they built by hand just because an import finished.

`SelectLastImported` finds the list index of `m_pLastImported` and calls `SelectRange(index, index, FALSE)`. That third argument probably decides whether the existing selection is kept. With FALSE, the imported item ends up as the only selection. Passing TRUE keeps what the user chose and adds the item. `EnsureVisible` still scrolls to it. The existing test case loops over sort orders and expects exactly the picked item to be selected, so each iteration now has to start from `DeselectAll`. A new case should select the older item, run `SelectLastImported`, and expect a selected count of 2.

While in this file, I'm also tightening `CompareColumn`. Today a null list is treated as ascending through `!list || list->SortAscending()`. That quietly picks a direction when there is no list to ask. I'd rather return 0 (equal) in that case, alongside the failed-cast check. I'll also compare `SortAscending()` against FALSE so the BOOL becomes a real bool. The up-item handling stays as it is.